On maximum-weight connected subgraph instances with decimal weights and a huge least node weight, the exact solver can return a wrong answer and call it optimal. Shifted tree values land near 7e10 to 9e10. There, the tie between two tree values, and the rounding of the values themselves, exceed the 0.001 grain that separates real optima, so a better tree is refused as a mere tie. Trees that differ by one grain must still be told apart at such magnitudes, and the run must not claim optimality otherwise.

Today `treeValueTie`, for weights of a decimal grain, returns the smaller of the relative tie and the larger of a quarter grain and 1.5e-14 of the value's magnitude. That floor grows with the value. At 7.2e10 it is already about 1.08e-3, larger than a 1e-3 grain itself, so two trees one grain apart count as equal. The same formula appears in `LocalBranching::provenByDualAscent`. A lower floor alone is not enough, though: `Solution::computeObjective` sums in double. Beside per-node shifts near 1e9, a double sum of many terms near 7e10 can drift by more than the grain. That is the failure the ten-node MWCS case describes: the path of value 0.002 is refused as a tie of node 3 alone and the run claims optimality.

So I sum tree values in long double and cast at the end. Then the tie needs only to cover the final rounding to double, and the floor can be four units in the last place, 4·DBL_EPSILON·|value|, in both `treeValueTie` and the dual-ascent slack. In `solveBaC` the comparison against the engine's tree also pads by 1e-6 of the value. That padding is far wider than a grain at these magnitudes, so on grain weights I drop it and keep only the tie. For integer or grainless weights the engine's double sums may still cancel large prizes, so the wider padding stays there.

The unit test has to pin the new floor. 7.2e10 with a 1e-3 grain must yield 2.5e-4. The rows where the old 1.5e-14 floor dominated, 6e8 with a 1e-6 grain and 1e13 with a 1e-3 grain, now expect 4·DBL_EPSILON times the value, so the test needs `<cfloat>`. The other rows are unaffected. End-to-end, the ten-node instance should reach 0.002 both with the search alone and with the default run.